The folder-credentials, connection and user dialogs each carry their own copy of the password-save plumbing. That covers the hard-coded "vault locked" message, the retry-after-unlock logic, the OK, Enter and close wiring, and the entry and handler cleanup on close. The copies can drift apart. I want them shared, so all three dialogs behave the same when the vault is locked and when the dialog closes.

Today each dialog defines its own VAULT_LOCKED_MESSAGE. On a failed password_for_save it shows that message, pulls the SaveAction out of the cell and wraps it as a retry. It then calls vault_unlock::ensure_vault_unlocked with VaultUnlockReason::StorePasswords. Each dialog also builds a shared std::function, stores it in the cell, connects OK "clicked", connects "entry-activated" on its rows to submit_on_enter, and on "closed" clears the entry and takes the handler out of the cell. Taking the handler out is what breaks the handler -> state -> cell cycle. The per-dialog closed handlers are identical apart from their names and comments.

I'll put two helpers in the password-field code: connect_save, which takes the frame, the field, the cell, a list of entry rows and the save callback, and ask_for_vault. For the message I'll use core_error_display(CoreError::VaultLocked()) rather than another literal. The VaultLocked special cases in the error path after saving can then go, because core_error_display covers them. That assumes its text suits this dialog, which I still need to check. The user dialog passes three rows and the folder dialog one. A test should confirm that closing drops the handler, and that unlocking the vault re-runs the save exactly once.